Test fixtures each make their own scratch folder in their own way. FolderTest builds one from suite and test name in the system temp folder, ScratchFolderTest makes one relative to the current folder, and the oracle log helper uses only the test name. I want one shared notion of a test's own folder that every fixture and helper uses, so parallel ctest runs don't collide and cleanup behaves the same everywhere.

Right now FolderTest::SetUp asks gtest for the current test info and calls scratchFolder with "suite-name", which wipes and recreates a folder under the temp directory. ScratchFolderTest builds a "scratch_" name, replaces slashes, deletes any leftover, makes the folder inside the current folder and enters it. The oracle run helper keys its log folder on the test name alone, so two suites with a same-named case probably share a log. I'm moving all of this into a ScratchTest base in scratch.h that owns naming and cleanup. I'm deleting scratchFolder from image_builder, and scratch.h will probably provide a replacement the oracle helper can call with just "oracle-log".

FolderTest becomes a ScratchTest. It calls the base SetUp under ASSERT_NO_FATAL_FAILURE so a failed setup stops the test, then takes folder_ from scratch(). The at() and dir() helpers keep working on folder_. I still need to check whether FolderTest's own folder is removed now, since ScratchTest::TearDown presumably does that. A test should pin down that parameterised names with slashes still give valid, distinct folders.